When a compare run leaves packages out, the package phases still act as if packages were compared. Target-only packages get dropped, missing master packages get created, and changed bodies get rewritten, all of which the user asked to skip. The run should leave packages alone, except to restore what it had to drop itself. If a dropped package cannot come back because the master lacks it, the user should get a warning.

Today `DropPackages` walks `ctx.Target.PkgList` with no regard for whether packages are part of the comparison. `CreatePackages` creates every master package that does not exist. `AlterPackages` calls `UpdateFrom` for every pair where the target exists. So a run that excludes `coPackage` still changes packages. The fix is to gate each phase on `ctx.Compares(coPackage)`.

A plain skip of all three phases is wrong, though. `TPkgData::ReleaseUse` can drop a whole package, or just its body, because an object it depends on changes. That happens whatever is compared, and the run must put those packages back. So `DropPackages` returns early when packages are left out. `CreatePackages` still creates a master package when the run dropped it, checked with what is probably the shared `DroppedByRun`. `AlterPackages` still rewrites when the target's body was dropped. For that last check I want a small const accessor on `TPkgData` over the existing `BodyDropped` flag.

One edge case needs care. In `ReleaseUse`, a target package with no master is dropped whole and no phase can recreate it. When packages are left out, the user should be told, probably through the same `WarnLeftOutNotRestored` helper other object kinds use. I expect that helper to stay quiet when the type is compared, but that needs a look.

Tests should pin down four things when packages are excluded. A target-only package survives an unrelated run. A package dropped for a dependency comes back. A package whose body was dropped gets its body rewritten. A master-less package dropped for a dependency produces the warning.